The object cache can mix up objects after deletions and logouts. Once an object is deleted, its old handle can end up naming whatever object later takes the same entry on the key. A load in this process can also read the store midway through a deletion made by the PKCS#11 library and cache an object that is about to vanish.

A logout throws away a public-object load that is running at the same moment. Initialising a token leaves a window in which a load sees the store as it was before.

Handles should stay unambiguous. Loads should never see half-done deletions. A logout should leave public objects cached and loaded. A search should work from a stable set of matches.

Today a stored object's handle is the slot and entry number, with the key's arrival generation placed above bit 32. Any object that later takes the same entry under the same key arrival therefore gets the very same handle. A handle kept after a deletion silently names the new object. The store lock is the object list's own: a map of recursive mutexes per slot, created on first use. The PKCS#11 library's own stores and deletions do not take it. So a load here can read the key between that library's check of the cache and its deletion on the key.

Drops are counted per slot as a single number. A load discards what it read when that number moved, and it does not try again. The logout calls CleanCache for the private kind and then Remove. Both bump the slot's one counter, so a public load running at the same moment is thrown away for no reason. InitToken calls CleanCache only after the token API has returned, and it does so outside any store lock.

I want one lock per key, and it should be the token API's. StoreMutex will return kavrot::StoreMutex, and m_storeMutexes goes away. I could instead make the PKCS#11 library take the object list's mutex. But the token API already owns the store, and that library talks to it, so a single lock there serves both sides. Handles get a per-entry generation: the key's arrival plus a count of how often the entry's object went away in this process, computed in GenerateObjectHanlde. I prefer this to bumping the whole key's generation on every deletion, which would invalidate every handle of the key at once.

The drop counters split into private and public kinds in a SlotDrops struct. A load then compares only against the kinds it reads. m_emptyLoaded loses only the dropped kinds instead of the whole slot. CleanCache becomes a refresh, counted separately. It makes the next search read every kind again and makes a load under way record nothing. Session objects go, while stored objects stay cached under their handles until the reload replaces them. Forget drops everything, for another key, an initialised store, or a removed key. DropKinds drops just the named kinds, which is what logout needs.

FindPrepare returns false when a drop of its kinds, or a logout during its private read, overtook it. FindLoad then asks again which kinds the slot permits and retries up to kLoadAttempts, which is 8, before failing. CachedFindInit takes its matches at once into m_findMatches. It fails with P11T_E_NOT_INITIALIZED when a real drop, not a logout or refresh, came after the last whole load, which is why m_loadDrops records the public drops at that point. Slot 0 still counts into the global m_u64Drops and clears all empty-loaded records. Removing session objects must not count as a drop, because they are never read from the key.

Callers have to follow. InitToken should take the store lock around the token API's InitToken and Forget, and report the event afterwards. LogOut should call DropKinds with the private kind. The PKCS#11 object functions' writes and deletions need to run under the same store lock, and that side probably needs its own retry loop.

Tests should pin down several things. A handle of a deleted object must fail after a new object takes its entry. A public load running alongside a logout must survive, and its objects must still be cached. A load overtaken by a deletion must never hold the deleted object. A refresh must keep stored handles valid. A search's matches must not change while other threads load or drop.